When the link to the station drops for a short while, for example during a Wi-Fi handover or a brief router outage, the client gives up a live session after about 30 seconds. Even when the network comes back, it often takes longer than that to recover. When a live connection is lost this way, the panel simply goes idle and the operator is not told why. A short outage, up to roughly 45 seconds, should keep the session. A real loss should say that the station stopped answering or reset the connection. The audio side also needs to know how much outgoing data is still waiting for the server.

Today `DataConn` probes after 10 s of quiet, 3 s apart, and gives up after 30 s of unanswered data. That 30 s is shorter than the outages I want to survive. A longer user timeout alone is not enough, though. The system's retransmit backoff keeps growing during an outage, so even after the link returns, the next retransmission can come many seconds later and the session still dies or stalls. I therefore raise the user timeout to 50 s and cap the retransmit interval at 3 s. The header comment will say "where the system can be told so", because that cap may not take effect everywhere.

I am moving the magic numbers into named constants in the class. `LostReason` can then quote the timeout in its message instead of repeating "50".

For the notice, `DataConnSessionClosed` currently throws away its error code. I keep it in `closeError_`. In the Live branch of `Closed`, I map the code to a sentence:
- WSAETIMEDOUT, WSAECONNABORTED, WSAEHOSTUNREACH and WSAENETUNREACH become "no answer from the station for N s".
- WSAECONNRESET becomes "reset the connection".
- Anything else, including 0 for an ordinary close, gives an empty string and no notice.

I compute the reason before `EndConnection`, since ending the connection may well clear per-connection state. I `Report` only afterwards, so the notice follows the panel reset. `DropPending` clears `closeError_` along with the other per-connection flags. Otherwise a stale error from an earlier connection could colour a later, clean close. The Connecting and Disconnecting branches stay as they are; only a live loss gets the new message.

The audio path is adding thinning that skips microphone blocks while too much is queued. It needs a byte count from the session, so I add `SendWaiting`. It returns 0 when the socket is not connected, and otherwise the socket's queued bytes plus those in flight, from `SendBacklog`. The audio interface and its adapter forward to it. I should check that `SendBacklog` is cheap enough to call once per microphone block.

Tests should pin down several things:
- the error-to-message mapping, including the empty result for error 0 and for unlisted codes;
- that a fresh connection starts with no remembered error;
- that a live close with a timeout produces exactly one notice after the panel is reset;
- that `SendWaiting` is 0 while disconnected.